Each helper program that runs in isolation (the PDF page viewer helper and the stamping helper) starts with the same hand-written block. It keeps an answer descriptor, sends stdout to stderr, ignores SIGPIPE and silences Qt messages. The copies can drift apart. Every such program should get exactly the same start from one shared place.

Today both helper mains do the same four things. They dup STDOUT_FILENO to keep the answer's own descriptor, and dup2 STDERR_FILENO over stdout so that library chatter can't corrupt the answer. They ignore SIGPIPE so that a reader going away shows up as a failed write. They install an empty qInstallMessageHandler so that Poppler's notes on damaged documents are dropped. Each copy returns 2 when dup or dup2 fails. I want one function in the isolated-run code, next to serveAsChild, since its descriptor feeds serveAsChild. It returns the answer descriptor, or -1 if either dup or dup2 fails, and the callers keep their own exit code of 2.

The function needs QtGlobal for the handler. It also needs signal and unistd, which this file probably already includes for its existing fork and pipe code; I should confirm that. The header comment should explain the rationale that the mains currently carry in comments. A test can run a small helper that prints to stdout and check that only what goes through the returned descriptor arrives on the caller's pipe.